The incremental analysis still reports its outcome through `std::int32_t &ierr` out-parameters. This holds at every level, from `incanl` through running the load cases and applying one increment's loads. The case and increment where the run stopped also come back only through references. A caller can drop the error word without any warning.

The linear analysis and the increment iteration now return their results instead. The incremental analysis should do the same. `incanl` should return the error word it ends with and be marked `[[nodiscard]]`. The arc-length refusal should use the shared termination code rather than a bare -30. The status file and the run's behaviour must not change.

Right now `incanl` takes `ierr` by reference and zeroes it. `runCases` writes `icase`, `istep` and `ierr` through references. `applyLoads` returns the non-force count and reports a prestress error through its reference argument. `lodinc` fills `passes`, `rmax`, `ewi`, `epi` and `ierr` through references too. `linanl` in the header now returns the error word and is `[[nodiscard]]`. `lodinc` apparently now returns an `IncrementOutcome` carrying the error word, the pass count and the errors. So this file must follow, and the old call site with its local `passes`/`rmax`/`ewi`/`epi` goes away. I read `inc.passes`, `inc.ewi` and `inc.epi` for the convergence message.

Plan for `applyLoads`: return a small struct holding `nonForce` and `ierr`. For `runCases`: return a struct holding `ierr`, `icase` and `istep`. Inside each I bind references to the struct's fields. The loop bodies keep using `icase`, `istep`, `ierr` and `nonForce` unchanged, and every early `return;` becomes `return out;`. The alternative is rewriting each loop to assign fields directly. That touches many lines, risks changing the break and return points, and gains nothing.

The helpers that still take `ierr&` stay as they are for now: `chkstor`, `arcLength`, `fitsResultFiles`, `startState`. `runCases` passes `chkstor`, `arcLength` and `fitsResultFiles` the reference into `out`, so their errors land in the returned outcome. After `applyLoads` and `lodinc` I copy the returned `ierr` into the outcome before testing it. That way an early return still carries the right code and the right case and increment.

The edge to get right is in `incanl`. The case and increment given to `wrstat` must be the ones in progress. When `startState` fails and returns false, I return `ierr` at once, just as the old code returned before writing a status. When `startState` succeeds but leaves `ierr` nonzero, `runCases` doesn't run. `wrstat` must still see that `ierr` along with `start[0]` and `start[1]`. So I seed the outcome as `{ierr, start[0], start[1]}` and overwrite it only when the cases run. `runCases` itself sets `icase` from the start point, so nothing is lost. `incanl` then returns `end.ierr`, which is what `wrstat` was given.

For the arc-length refusal, I replace `-30` with `code(TermCode::arcLength)`, which needs `common/termcodes.hpp`. The header comment still names -30 for loads other than forces. That only holds if the enum maps `arcLength` to -30, which I need to confirm. The non-finite path already reads as `TermCode::nonFinite` (-7) in the header. Callers of `incanl` now get a value they must use. Whatever calls it probably assigned through a reference and needs updating to take the return value; that still needs a look.

A test should run a deck whose arc-length case holds a non-force load and check two things. First, that `incanl` returns the arc-length code. Second, that the status file names the failing case and increment 1. Another deck should force a prestress error in the first increment. The returned word should be the prestress count, with the status at that case and step. A clean run should return 0 with the status one past the last case and increment, matching the earlier output. The convergence lines should still show the pass count and the `ewi` and `epi` values.